Copying a TSearchRec is unreliable: the copy and the original share one raw listing pointer, so a copy can cause a double free or a leak. "." and ".." also do not sort first as documented, and the FindFirst/FindNext return codes are only described as "non-zero". Copied records should be safe, ordering should match the documentation, and the codes should be stated exactly.

Today TSearchRec holds a raw pointer to a heap vector that FindFirst allocates and FindClose deletes. A plain copy of the record duplicates that pointer. Closing both copies frees it twice, and dropping a record without closing it leaks the vector. Changing entries_ to a shared_ptr fixes this without adding copy constructors or banning copies. FindClose then just resets the pointer, and any other copy keeps the listing alive. Because of this, FindFirst no longer needs to close on failure. The sort comparator also ignores the "." and ".." promise: it orders only by CompareText, using CompareStr to break ties. I'll rank those two names ahead of everything else.

For the codes, 3 already means the folder is missing. An empty match list should return 2 before any state is stored. After that, FindFirst returns whatever NextMatch gives, which is probably 18 at the end. I still need to check that NextMatch really returns 18. I also want to see what FindFirst returns when entries exist but none pass the attribute filter, for example only folders without faDirectory. Tests should cover these cases: a copied record closed twice, "." and ".." leading a folder listing, 2 for no match, 3 for a missing folder, and FindNext at the end of the listing.